The permission dialog reaches the main dialog's control ids and custom window messages by bare names (`id::kConnect`, `id::kPort`, `WM_PROBE_RESULT`, `WM_SELECT_PORT`, `WM_SET_OPMODE` and others). That only works as long as those names are visible unqualified from wherever this file sits. The main dialog's ids and messages are meant to be reached through their owning namespace, as the connection controller, the main dialog builder and the main dialog tests are doing. This file should name them the same way, so it builds and behaves exactly as it does now.

This file's own controls are always reached through the `pid` alias for `permission_id`. Whenever it touches the main dialog, though, it uses unqualified names. It does so when it mirrors the Connect/Disconnect text and port enable state, enables the six main operation buttons, writes the CRC text into `kCrc` on the settings CRC timer, and sends or handles `WM_PROBE_RESULT`, `WM_SELECT_PORT` and `WM_SET_OPMODE`. Those bare `id::` and `WM_*` names resolve only because of how name lookup happens to reach them from this translation unit. That lookup is fragile once the main dialog's names are addressed through `logic`.

The other users of these names (the connection controller, the main template builder, the main dialog test) are being written as `logic::id::...` and `logic::WM_...`. This file has to follow, or it stops compiling or picks up a different `id`. A file that already juggles a `pid` alias next to a bare `id` is exactly where an unqualified `id::kConnect` could silently bind to the wrong namespace. That would be a bad bug here, because both dialogs have a `kConnect` and a `kPort`.

I considered adding a using-declaration or a namespace alias at the top so the body stays untouched. I prefer full qualification at each use. The other files spell it as `logic::id::` and `logic::WM_...`, so this file will read the same way. It also leaves every reference to a main-dialog control visibly distinct from the `pid::` references sitting next to it. Another option the code itself suggests is to drop the local `kMainOperationButtons` and reuse `logic::id::kOperationButtons`, which the connection controller enables and disables. I'm not doing that here. I would first have to check that this list holds the same six buttons as the local array (kSet, kRead, kSendOnce, kBurnOtp, kReadOtp, kDownload), and that belongs in a separate step. For now I keep the local array and only qualify its entries.

The messages need the same care as the ids. `WM_SET_OPMODE` is registered with `OnMessage` on this dialog. `WM_PROBE_RESULT` is both handled here and sent to itself from `OnConnect` and `OnDeviceChange` with a zero argument, to mirror a disconnect. `WM_SELECT_PORT` is sent to the main dialog with a pointer to the port name. Every one of these has to name the same constant the connection controller or this dialog registers under, or a message would go to a handler that never fires. Qualifying them all against `logic` keeps the sender and the receiver on one definition.

Nothing about behavior should change. The `kModeBurn` comparison in the opmode handler stays as it is, and so does the CRC timer branching on `pid::kSettingsCrcTimer` and `pid::kValuesCrcTimer`. The probe-result branches, the text constants and the button loops are also untouched. Only the spelling of names moves. Probably other files still use the bare forms, so I'll search the project for remaining unqualified `id::` and `WM_PROBE_RESULT`/`WM_SELECT_PORT`/`WM_SET_OPMODE` uses, and leave `pid::` alone.

For tests, the main point is that the project builds and the existing main dialog and permission tests still pass. A useful pin is a permission-dialog test that connects and then disconnects. It should check that the main dialog's `kConnect` text and `kPort` enable state mirror the change, and that the six main operation buttons flip with it. That shows the qualified ids reach the main dialog's controls and not same-numbered ones elsewhere. A check that the main dialog's `kCrc` text starts with "CRC:" after the settings timer fires would cover the remaining use.